Tests that build the game window read and write the real settings file. Depending on where the program runs, that file sits beside the program or in the user's configuration folder. A test run can therefore pick up options left by playing, and it can overwrite a player's options. Each test should use a throwaway settings file of its own. The fake screen should also be able to describe a multi-screen desktop.

The screen interface is gaining primary geometry and the list of all screen geometries, so the test fake has to implement both. I'll make the primary screen a rectangle at the origin of screenSize. I'll add an otherScreens list that geometries() appends after the primary, so a test can set up extra monitors, for example to check that a window placed off every screen gets pulled back. The settings path can now be overridden through setSettingsFilePath, and the setter returns the previous value.

I'll add a small RAII holder that owns a QTemporaryDir, points the override at a Quindle.ini inside it, and restores the previous path in its destructor. That way nesting holders or giving them short lifetimes stays correct. The folder goes under /dev/shm when that is a writable directory, because deleting cards writes settings often; otherwise it falls back to QDir::tempPath. FakePlatform gets one as a member. Tests that skip FakePlatform, such as the animation benchmark, hold their own, declared before the main window so the window is destroyed first. Tests should check that the game writes inside the temporary folder and that the old path comes back afterwards.